Some test assertions sit in brace-less if statements, e.g. `if (c.created != 0) EXPECT_EQ(...)`. With gtest macros this can trigger dangling-else warnings and confuses readers about scope. The conditional checks should be braced so they compile cleanly and read unambiguously.

In the RealFilesAreNamedByTheirTags loop, the created and modified timestamps are compared only when the test case sets them to a nonzero value. Each comparison is written as a single-line if with an EXPECT_EQ body and no braces. EXPECT_EQ expands to a statement that probably carries its own internal if/else, so an unbraced outer if invites a dangling-else warning from compilers and linters. It is also easy to misread or break when the block is edited later. The carving test has the same pattern with `p.modified`, so I'm fixing both places together.

I'm choosing to add braces instead of suppressing the warning or restructuring the comparison logic. This keeps the behavior the same: a zero still means "don't check", and a nonzero value is still compared. Since this is purely a test-formatting change, no new test is needed. The existing assertions should pass as before.